The system panel's numeric edit is still a simplified placeholder. When a value comes from one of the drawing's variables, the edit shows the bare number instead of the variable. Its copy on a collapsed tab starts empty, so the copy of the depth edit shows nothing when a neighbouring control is hidden. The edit needs its real behaviour: it should be built from the same settings the fixed-control table holds, show a variable's name when the value is bound to one, and keep copies consistent with their sources.

Today CSyspanelEdit is declared next to the other system panel controls. Its constructor takes a name, an int "kind" and an initial value, with an optional range of command ids. Clone makes an edit of the same parameter but leaves the value behind. In this test file I build copies through GetKind. In the collapsed-tab test, the case that hides the width expects the depth copy to read 0.0, because that copy starts empty.

The real edit moves to its own header, panels/SyspanelEdit.h. It is built from the custom-control entry's editFlags, spinStep, settingsId1 and settingsId2, so CreateFixedControl passes all four every time instead of choosing between two constructors. GetKind becomes GetEditFlags and GetRangeLast becomes GetSettingsId2. In this file that means the two hand-made edits now take the source's GetEditFlags(). A SysPanelValue with Variable set to 3 now means the drawing's fourth variable. The edit then looks up that variable's name, and other tests expect text like "v3" rather than "5.5". The test that sends an executed copy's value to the other copies must therefore create four real variables in the drawing first, each holding 12.5, or the lookup finds nothing.

Copies are now clones of the tab's own controls and carry their value, so the depth copy shows 12.5 whether or not the width is shown. I am rewriting that expectation on purpose, with a comment saying why, not loosening it. The tests should pin down three things: a copy's value matches its source in both cases, the value reaches the other copies once the variable exists, and the fixed control reports its flags and second settings id. Font and integer routing to an edit should stay unchanged, and the toolbar tests still check that.